When a capture cannot save some of a page's files, for example because a resource file cannot be written, the user is never told. The capture just finishes with pieces silently missing. Each capture should gather the addresses it could not save, each with a reason and each listed once, so the run can report them to the user at the end.

Right now one capture shares a plain hash, WrittenResources, across its pages and frames. It maps browser context plus address to the file already written, so a resource several pages use is read from the browser only once. When the writer in RunResourcePass fails, it stores an empty file name, the failure is forgotten, and nothing carries a reason back up. I want the run to hold a list of what was not saved, so the hash alone is no longer enough. I'll replace it with a small CaptureLedger struct that keeps the written map and a notSaved list of "address: why" strings. A refuse method adds a line only if that same line isn't already there, so a resource refused on several pages for the same reason appears once.

I'm keeping this as one object rather than adding a second pointer parameter, so PageSaver, Harvester and CaptureRun keep passing a single optional pointer. The default stays nullptr so callers without a ledger still work. The writer has to record why WriteResourceFile failed. Then NamesAResource should keep links that are not stylesheets (a canonical address, a preconnect) from being counted as failures. Tests should pin down that the same failure is listed once, that a write failure carries its reason, that non-stylesheet links are never refused, and that NotSavedText shows the singular wording and the "and N more" line.